Two of the artistic filter driver files each carry their own private copy of the same argument check (missing buffer or params record, empty picture) and the same layer-row setup (blend type and opacity). These copies should live in one shared place that every driver uses, so they cannot drift apart.

Right now two of the driver files each define a file-local validCall and layerOf. validCall gives MP_ZEROPOINTER when src, dst or params is null, and MP_BADSIZE when width or height is not positive. layerOf reads the blend type and clamped opacity from params->p[row] into the job block and returns MP_NeedsLayerBlend. Both copies are identical. I'll declare MP_ValidCall and MP_SetLayerRow in this header inside MP_Artistic, next to the pixel-finish helper, and call them qualified from the drivers. I'm not using an inline header definition because the existing helpers here are declared and then defined out of line.

The bodies have to move into one implementation file without any change in behaviour. The check order matters: a null pointer has to win over a bad size. The ordering note also matters: the row has to be read after MP_MT_PrepareGeometrySets, and Mandelbrot already respects that. Tests should pin down both result codes and the returned finish flag.